The notification-area icons have two sets of names for the same resource ids: one used by the icon renderer, the dialogs and the tests, and one defined privately in the run controller's header for the tray. The two can drift apart without anyone noticing. There should be a single set of icon ids shared by the tray, the icon renderer, the dialogs and the tests.

Today the run controller's header declares its own TrayIcon enum (iconIdle = 130, iconWorking = 134, iconWorkingAlt = 135, iconCopying = 136, iconCopyingAlt = 137, iconPaused = 143), along with the close and run timer ids and periods. Meanwhile PemoIconSvg, PemoIconBundle, the About and Edit task dialogs and the icon test use a separate kIcon… family (kIconIdle, kIconWindow, kIconWorking1/2, kIconCopying1/2, kIconPaused). Nothing checks that the tray passes an id the renderer knows. If the values ever differ, PemoIconSvg returns nullptr and the tray goes blank.

I move the ids, and probably the timer constants too, into one shared header that the controller includes. I keep the controller's iconX spelling, with Alt for the second animation frame, and add iconWindow so the dialogs' window icon lives there as well. That way the renamed kIcon… constants disappear instead of sitting beside an alias. I still need to confirm that the numbers the renderer keys on match the ones the tray already uses, and to update every caller. The icon test keeps its checks under the new names: every id renders, an unknown id such as 999 gives nullptr, the two frames of each animation differ, working differs from copying, idle differs from paused, and the window bundle is not empty.